The conversion from a COLORREF to a 0x00RRGGBB pixel is written out by hand in several places: the brush's solid span, a helper in one drawing file, and a separately named helper in the painter. The copies can drift apart. The conversion should have a single shared definition, and every caller should behave exactly as it does today.

Today the brush's Span fills solid runs with a pixel it builds inline from mColor. It shifts GetRValue into bits 16–23, GetGValue into bits 8–15 and GetBValue into the low byte, which leaves alpha at 0. Two other files keep their own copies of the same expression under different names, PixelFromColorRef and PixelOf. Three copies of a byte-order conversion are an easy place for one of them to go wrong unnoticed. I am moving a single PixelFromColorRef into a shared PixelFormat header under platform/gdi and including it where it is needed. I keep the name and the comment that already describe the conversion best.

Span's pattern path does not change. Only the solid fill calls the shared function, and it passes the same count to std::fill_n. The callers of PixelOf in the painter file still need a look so they can switch to the new name. A test should pin down that a solid brush with RGB(0x11,0x22,0x33) spans to 0x00112233, with the high byte zero.